A thread can already route its message boxes to its own prompt, but the only way to do that is a free setter that anyone can call without undoing it. Nothing shows which prompt the process itself has installed when a thread has its own. The wanted outcome is a scoped, nestable per-thread prompt that always puts the previous one back, plus a way to read the process-wide prompt directly. This lets register sessions running side by side each answer their own boxes.

Right now CurrentPrompt checks a thread_local t_threadPrompt that sits in a second anonymous namespace partway down the file. If it is null, it falls back to g_installed or the console DefaultPrompt. SetThreadPrompt is public, so any caller can overwrite the thread's prompt and leave it that way. ScopedThreadPrompt wraps the setter inline in the header. I want the scope object to be the only way in: ThreadPrompt stores the previous pointer in its constructor and restores it in its destructor, both defined in the source file, so t_threadPrompt moves up next to g_installed and SetThreadPrompt goes away. Restoring the saved value instead of clearing it is what makes scopes nest. I also split the process-level lookup into ProcessPrompt. CurrentPrompt then becomes "thread prompt, else ProcessPrompt", and callers and tests can ask which prompt the process has installed even while a thread override is active.

RegisterJob's member has to change to ThreadPrompt, and the header comments need rewording. The test should check several things. A second thread's scope receives only that thread's box. A nested scope answers, and when it ends the outer scope answers again. ProcessPrompt still returns the ScopedPrompt-installed recorder while a thread scope is active. After the scopes end, boxes reach the process prompt again.